The encoder command travels through the job code as one quoted shell string. Redirecting it to the partial output file depends on matching a quoted path at the end of that string. The command should be carried as separate program and arguments, so paths with spaces or quotes survive intact. The scattered helper headers should also be regrouped by purpose.

Today `finishStart` calls `PrepareOutput` and then picks a `std::string` command. If the output isn't ready it uses an empty string. Otherwise it uses the stored command when one was generated, or builds a fresh one with `MakeFFmpegCmd`. In `JobV3`, `writingTo` swaps the final output for the partial path by comparing the string's tail against `CmdUtil::QuotePath(finalPath)`. That only works if the quoting matches exactly. Moving `JobV3` to a structured command type fixes the root cause: the last argument is replaced directly and nothing is re-parsed.

Once `MakeFFmpegCmd` and `GetFFmpegCmd` return `CommandLine`, this ternary has to produce `CommandLine` as well. Its "not ready" branch becomes a default-constructed `CommandLine()` so all three arms share one type. I keep the same three-way choice. The headers here also move from `Util/` to `environment/`, `log/` and `platform/`.

A test should check three things:
- A job whose `PrepareOutput` fails still gets no runnable command.
- A stored command is reused unchanged.
- An output path containing spaces is replaced by the partial path.